The problem frame and problem panel classes each carry an identical hand-written copy of the hooks the window procedure needs: creating the object on window creation, forwarding messages to its handler, and a no-op detach. The two copies can drift apart. The hooks should be written once and shared by both window classes, with behaviour unchanged.

Today ProblemFrame and ProblemPanel each declare a static attach that does a nothrow new of the class from the HWND. Each has a handleMessage that stores the result of handle() and sets handled to true, and each has an empty detach. Both also repeat the same comment about the object deleting itself at WM_DESTROY. I want one CRTP base in the shared internal header, templated on the object type, that provides these three members. The base casts this to the derived type to call handle(). The frame and panel keep their own kCatchSite, because that differs between them.

The constructor from HWND and handle() are private in both classes. A plain base cannot reach them, so each class befriends WindowObject of itself. I'd rather do that than make those members public. The include of <new> moves to the header with std::nothrow, and the two source files drop it. A test should show that both windows still create their objects, report every message as handled and pass on handle()'s result, and clean up at destroy as before.